The setup builder can only write the prefix, the header, its strings and the further records. An engine with its own data layout, such as the reference engine packing a folder, needs raw bytes after the records. Today there is no way to append them, so the archive size in the header is also short of the real file.

BuildSetup adds up the prefix, HEADER_SIZE, the header strings and every record into `total`. It rejects anything above UINT32_MAX and stores `total` in SIZE_ARCHIVE_FILE when sizeCheck is on. It then assembles result.file and returns it. The folder-packing path needs to place engine-specific bytes after the further records. I am giving BuildSettings a plain `trailing` byte field rather than forcing that data into FurtherRecord. Those bytes follow the engine's own layout, not the compressed-record format, and they must not appear in the record listing.

Two things have to agree. The trailing size goes into `total` before the 4 GiB check, so the stored archive size and the overflow error both count it. The bytes are appended last, after the record loop, so record offsets stay the same. When `trailing` is empty, the output is byte-identical to today's.

A test should check these things. The file ends with the trailing bytes. SIZE_ARCHIVE_FILE equals the full file length. The listed offsets are unchanged. The caller that fills `trailing` from the folder pack still needs a look.